When the user switches the program's language, the panel only partly follows. The menus, the sleep caption and the initial source caption change, but other texts stay in the old language until the meter sends its next frame, or indefinitely if it sends none. This covers the frequency and level labels, the parameter letters, and the readings on screen (units such as Ом versus Ω). Every text on the panel should switch to the new language at once. A reading that has been blanked should stay blank.

Right now languageChanged calls BuildMenus, refreshes the sleep caption when it is visible, and resets the source caption if no frame or menu has set it. Nothing else is redrawn. The frequency and level labels come from ApplySettingsToPanel, and the readings come from ShowRlcReading, ShowRdReading and ShowUReading. None of these runs on a language switch, and the panel does not keep the frame it last drew. I plan to store that frame in PanelState and split the text part of ApplySettingsToPanel into ApplySettingsTexts, so a switch can redo the labels without touching hold, sound or record. One catch is the level label: RebuildModelLists can overwrite it with the model's caption. I need to track who wrote it last so the settings' label doesn't replace the model's. A second flag records whether settings labels have been drawn yet.

I won't replay the whole frame onto the live state. I'll draw it on a copy and take a redrawn text only where the panel still shows something. That way a reading cleared by portClosing stays empty, and nothing but texts changes. The move from primaryAuto into the text part needs checking. The test should show a Russian RLC reading on a ZT41 that switches to English with Ω, Hz in the frequency label and Ω in the source. It should also show a blanked reading staying empty, and a switch back restoring the Russian label. A window-level check for leftover words in the old language would help too.